The sidebar's display order should always reflect the tab records as they are at the moment it is read. Reads need to get cheaper for large sessions, but that must not let the order go stale. Pinning or unpinning a tab, changing a tab's creation date while sorted by age, or a browser restart that brings the same pages back under new session ids must each show up on the very next read, in every view mode.

Large sessions probably spend noticeable time in displayOrder(), which is why a reads benchmark over a corpus of several windows with nested tabs, groups and pinned tabs is being set up. The natural fix is to stop recomputing the order on every read. The risk is a result that outlives the inputs it was built from. displayOrder() depends on the records (pinned, createdAt, groupID), on the view mode, on the window scope, and on how session ids map to records. Of these, the mapping and the records can change without any call into the ordering code: through changeRecord or updateBook, or through a poll that reconnects tabs to their old records. So whatever gets reused has to be tied to all of those inputs and not only to the view mode.

The test in TabStoreDisplayOrder should pin that down. It starts from the arranged world with "p" at the front. It then pins "c", unpins "p", and expects the new tree order. Next it switches to age mode, backdates "c" by forty days and expects the age order. Finally it simulates a restart: every tab id and parentID gets a suffix, the window list is polled empty and then polled again, and the tree order should come back in the same shape under the new ids. That last case covers the records being kept across new session ids, where a stale read would still list the old ids.